When a file is overwritten but its name cannot be removed, the log names the failed path under the error only if the file is not itself a job path. In a job of several paths, a chosen file's error then stands with no path after it. Every error line should be followed by the path of the item it concerns, for chosen paths as well.

Today the test in EngineJobs that covers a removal failure after a successful overwrite expects a "Path: " line for the file only when `!r.file_is_job_path`. The comment gives the reason: "a job path is named by its own line". That holds for a one-path job. In a job of several paths, though, the "Wiping: " and "Removing: " lines for a chosen path are not next to its error. A reader then cannot tell which item failed. So the rule becomes that every error carries its path, whether or not the item is a job path. I am not adding a special case for single-path jobs.

For this test the expectation becomes a plain EXPECT_TRUE on the path line, for every row. The logging code has to change to match, and the golden output for one-file jobs probably needs a second look. A new JobLog test should pin this down with several paths. It should cover a chosen file that fails, a file inside a chosen folder, and a chosen folder that stays. It should also check that no "ERROR: " line in the log stands without a following "Path: " line.